The results window can list and filter journal readings and export them as CSV, but it cannot produce the Excel workbooks the detection windows already save. Operators want one workbook per detection window, laid out the way those windows lay theirs out. The tests that check these workbooks should read them back the same way.

This test file has its own ReadBack helper. It runs the Python interpreter with the dump-workbook script on a saved path, waits up to 60000 ms, calls qFatal when openpyxl cannot read the file, and parses the JSON it prints. I am about to add an Excel export to the results window, and its test needs exactly this check: each cell's text and rgb colour. I don't want a second copy of the helper, so I move it into the shared test support as test::ReadBack in support/workbook.h. This file's copy goes away, and CheckWorkbook calls the shared one.

The behaviour has to stay the same: the same script arguments, the same timeout, a fatal stop on a nonzero exit, and a parsed object whose "cells" the results test indexes. The test support build probably needs the PYTHON and DUMP_WORKBOOK definitions where the shared helper is compiled, and that still needs a look. Once the helper moves, the existing workbook checks here should pass unchanged. The new results-window test covers the shared path.